When a caller pages the sysop, the node has to play a page sound on the sysop's machine. That sound comes from an outside player program, and it must keep running while the node goes on with the call. Today the platform layer has only one way to run a program: it starts it and then waits in the event loop until it exits. It has nothing that starts a program in the background, checks later whether it is still running, and ends it on request. A background player also must not write over the sysop's terminal. The node needs this, and it must never leave a stray child process behind.

At present SpawnProcessRunner::RunAndWait does all the work inline. It checks that argv names a program and builds the char* array. It sets up spawn attributes with POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETPGROUP so the child gets a group of its own and the default signal handling. It calls posix_spawnp with no file actions, so the child inherits the node's standard streams. After that it wraps the pid in a Child, which reaps it or kills its group if an exception unwinds the call, and it waits. Child sits in the anonymous namespace together with ExitCodeOf.

For a page sound I need the same spawn logic without the wait, and the child has to outlive the call that starts it. My first step is to move the spawn part into a helper, SpawnInOwnGroup(argv, quiet, error). It returns the pid, or -1 with the error text filled in. RunAndWait then calls it with quiet set to false. It keeps "no program named" and "program: strerror" as its error messages and keeps its outcome.started logic. The only change it sees is that posix_spawnp now gets an empty file actions object where it used to get nullptr. An empty object changes nothing, so RunAndWait behaves as before. When quiet is true, the helper adds opens of /dev/null on descriptors 0, 1 and 2, read-only for input and write-only for the other two. That way the player never reads from or draws on the sysop's console.

I could have had the player go through ProcessRunner and added a "don't wait" option there. But the abstraction is built around a single outcome and an exit code, and a background player has a lifetime instead. So I am adding a separate BackgroundProcess class. It holds a std::unique_ptr<Child> and relies on Child's destructor for cleanup: ending the process group and reaping it. That is the same cleanup path RunAndWait already depends on. Because the header only forward-declares Child, Child has to move out of the anonymous namespace. The destructor of BackgroundProcess must also be defined in this file, where Child is complete. That is why the constructor is defaulted and both it and the destructor are defined here, and why the header needs <memory>. The class is not copyable, because it owns the child.

Start calls Stop first, so starting a new page sound replaces the old one and leaves no orphan. If the spawn fails, Start reports the reason through the optional error pointer and returns false. running() calls child_->Check() and reports !reaped(). That way a player that has finished gets collected without a blocking wait. I still need to confirm that Check and reaped exist on Child and behave that way. Stop simply resets the pointer, so calling it twice, or on an object that never started anything, does nothing.

Elsewhere, the session gains a SessionActivity field, and NodeWindow becomes a PageView and a ChatView. The page feature will probably own a BackgroundProcess. I still need to look at where it is stored, because it must be destroyed before the event loop is.

For tests: start a short-lived program in the background and check that running() turns false once it exits. Start a long-running program, call Stop, and check that its group is gone and reaped. Check that Start with an empty argv fails with "no program named". Check that an unknown program reports its strerror. Check that a quiet child writes nothing to our standard output. Check that RunAndWait still returns the same exit codes.